The pipeline's shared lock is a plain standard mutex. That ties this header to the standard threading library and sets it apart from the project's own threading layer. The lock that guards the pipeline's planes and output path should come from the project's platform threading abstraction, so that all locking goes through one place.

The header declares PipelineMutex as a std::mutex and pulls in <mutex> just for that. The stages and the jobs of file_jobs.hpp take turns through this lock. The matching definition in the source file is also a std::mutex. I want it declared as platform::Mutex, which comes from threads.hpp. The header then includes that instead of <mutex>, and the definition changes to the same type so the two agree. I could leave std::mutex here and only wrap it at the call sites, but then this global would stay the one lock outside the abstraction.

The main risk is at the places that lock it. Anything using std::lock_guard, std::unique_lock or std::scoped_lock on PipelineMutex probably still compiles only if platform::Mutex provides lock, unlock and try_lock with the same meaning. I still need to check each user and switch it to whatever guard threads.hpp offers. I also need to look for anything that relied on this header pulling in <mutex> indirectly. A build of every user of PipelineMutex should pin this down. So should a test in which stages and file jobs run concurrently and still never overlap.